An editor tab shows its document in exactly one view. Users want to look at two parts of the same file side by side, for example a declaration and the code that uses it. They need a way to divide the active text document's editor into two views of the same document, and to go back to one.

Each view has to behave like a normal editor. Keys the editor hands over, go-to-declaration, preference changes, keyword reloads and caret following in the structure pane must all work in whichever view the user is typing in, not only in the first one.

At the moment the editing tool assumes every tab holds a single TFormEditor. The tabOpened handler asks tab->Editor() once and connects commandRequested and the declaration request to that editor. ApplyPreferencesToEditors and the onApplied callback in ShowPreferences also loop over the tabs and touch only Editor(). If a tab gains a second view, that view would get none of these connections. It would ignore Ctrl+/ and the other forwarded keys, could not jump to declarations, and would not pick up new preferences or reloaded keywords.

The tab sheet is growing the split itself. It provides Views(), SetSplit/Split, a viewAdded signal, and an Editor() that returns the view that last had focus. It also provides a free helper, ForEachView, which calls a wiring function for every current view and connects viewAdded so later views get the same treatment. In tabOpened I'll pass the existing connection code to ForEachView, using this as the context. Connecting only in tabOpened is not enough, because the second view is created later, when the user splits, long after the tab opened. The symbols tool needs the same fix for its statusChanged hookup, so the pattern is shared rather than repeated in each tool. For preferences and keywords, a plain loop over Views() is enough, because it runs at the moment of the change and only has to reach the views that exist then.

The command itself is ViewSplitEditor, labelled "Dividir edi&tor", with no default shortcut, registered near the configuration command. It should be enabled only when the active tab, GetTab(-1), has a Document() and no tool Content(). That limits it to text documents, since SetSplit says only a text document's tab splits. Triggering it toggles tab->SetSplit(!tab->Split()) and then calls UpdateActions so the checked state refreshes at once. The checked state comes from SetChecked reading Split() on the active tab. With no tab open, both lambdas return false and the trigger only calls UpdateActions.

Edge cases: a tab without a document, such as a diff view, should leave the action disabled. Unsplitting should leave the first view working normally. The remaining uses of Editor() elsewhere now mean "the focused view", which is what commands acting on the caret want. Other places that iterate tabs and use Editor() probably still need a look to decide whether they should cover every view.

A test should split a tab and type in the second view, then check that the first view and the document follow. It should also check that closing the split restores the tab. It is also worth checking that a forwarded command and a preference change reach the second view.